Today the start window comes up whenever every document window is held by a sheet or alert. That includes the protect sheet on the first launch and the lock confirmation or wrong-password alert on the only document. It then sits beside the sheet and adds a second surface to a question the user has to answer on the document window. It can also appear in front of the preferences, the password generator or an update check, and take the focus from them. The start window should show only when no document window is open. It should never cover another window of the application or steal its focus.

Right now needsStartWindow treats a document window as absent when Sheets::attachedSheet returns something for it. WindowWatcher also listens for WindowBlocked and WindowUnblocked, so that attaching or ending a sheet reschedules the check. When the window does come up beside a document, updateStartWindow marks it WA_ShowWithoutActivating, moves it to the top-left corner of the screen's available geometry plus 16 pixels, and skips raise/activate. The whole "beside the sheet" mode comes from the idea that a sheet makes the menus unusable. In practice the sheet is the thing the user must answer, and the start window only distracts from it. On first launch it even lets the user open a second document while the untitled one still waits on its protect sheet.

So the rule gets simpler. Any visible document window means no start window, held or not. Once that is true, blocked/unblocked events no longer change the answer, so WindowWatcher only needs Show and Hide. The corner placement also loses its reason, because the start window now only appears when no document window is open. It can always be centred.

The remaining problem is other top-level windows: preferences, the password generator, the update check. If one of those is open when the last document closes, showing and activating the start window pushes it aside. I don't want to hard-code those classes. I collect the visible top-level widgets other than the start window whose type is Qt::Window or Qt::Dialog. I skip any that are themselves WA_ShowWithoutActivating, so passive windows don't count. If the list is empty, the start window raises and activates as before. If not, it shows without activating, and then the others are raised again. The one to focus is the current QApplication::activeWindow if it is in the list, otherwise the first one. It is raised last and activated. I capture the active window in a QPointer before showing, in case it goes away meanwhile. Popups, tooltips and similar have other window types and are filtered out. Application-modal panels are still handled earlier by applicationModalIsUp.

The comments in the delegate header and the start window header describe the "held by a sheet" condition. They need rewording to say: no document window open, and never in front of another window.

Tests should pin the first launch: no start window while the protect sheet is up. After Cancel closes the untitled document, the start window shows, activates and is not marked show-without-activating. Opening from it then leaves only the opened document. On a single document, the lock confirmation and a wrong-password alert must never bring the start window. A case with the preferences open when the last document closes should check that the preferences keep the focus and stay in front.